The flight-log functions that pick the log folder, start a log, and write the IGC H block all go to the global application settings on their own. That means a caller cannot choose which settings store they read or write. Tests can only check and reset the process-wide store, so they depend on one another. I want these entry points to work on a settings store that the caller passes in. The folder, the log format and the IGC header values should be read from and written to that store. Behaviour should otherwise stay as it is.

Today the three header-declared functions each reach platform::AppSettings() on their own. LogFolder reads "Directory" of "Options\\Logging" from it, with the documents folder as the default. StartFlightLog reaches the store indirectly: TakeFormatFromFilter writes "LogFormat", and "LogDataOn" for IGC logs. WriteIgcHeaderRecords gets there through ReadIgcHeaderValues, which reads the "IGCHeaders" strings. Because the store is hidden, a test like the IGC-opens test has to assert against the global and hope nothing else touched it.

I'll pass the store in explicitly rather than add a setter or a swappable global. That keeps the dependency visible in each signature. It also matches what is happening elsewhere, for example GpsPortDialogModel::Accept and DeclareTask. LogFolder and WriteIgcHeaderRecords only read, so they take a const reference. StartFlightLog writes the format, so it takes a mutable reference. I'll put the store right after flightLog, ahead of the hooks.

The store then has to be threaded down internally. That covers ReadIgcHeaderValues, WriteIgcHeader and TakeFormatFromFilter. It also covers the declaration path: DeclareTask and WriteDeclarationHeader call WriteIgcHeaderRecords and write LogFormat = 1, so they need the store too. The header gains the settings_store include. Every caller in the app still needs a look, and each will probably pass AppSettings() for now. Tests should pass their own store_. The test should pin down three things. LogDataOn becomes 1 in the passed store. LogInterval is left untouched there, still reading back the default 7. The file dialog still offers the folder from LogFolder(store, documentsFolder).